The desktop program has no spell-checking in its statement boxes. Misspellings go unmarked even though the window can mark them once the platform supplies a dictionary. The real system platform should provide one, using the desktop's installed dictionaries, so users see their spelling errors while they write.

Today systemPlatform() builds one function-local static for each service: messages, clock, events, random, desktop, environment, exit and files. It puts their addresses into a single static Platform. No spelling service is among them, so the real program never hands the window a dictionary. I want to add an Enchant-backed spelling object and pass its address as the extra Platform member. That member probably exists already, because the benchmark sets fake.platform.spelling.

The other services are plain statics, but this one cannot be. The window opens its dictionary on a thread of its own, and that thread may still be at work when the program ends. A static would be destroyed during exit under that thread. So I allocate it with new and keep only a static reference, deliberately never destroying it, and I leave a comment saying why. A test should check that spelling is wired in, and the benchmark should time keystrokes and large-section opening with spelling on and off.